Opening a damaged .xls file can make the reader misbehave. Such a file is still handed to freexl, which reads past its buffers on some of them, and then either shows wrong cells or gets refused. A .xls file whose compound file or BIFF8 workbook structure does not hold should instead be refused up front as unreadable, with an error that names the file. Files that are simply not BIFF8 compound files must still open as before.

Today readXls calls freexl_open first and reads every sheet through freexl. Only afterwards does complementCells read the file again, scan it with scanXlsCells and patch in formula, logical and error cells. The scan returns a plain bool. False lumps together "damaged", "no compound file at all" and "older than BIFF8", and in every case freexl's cells are kept. So the scan's knowledge that a file is broken comes too late to matter: freexl has already parsed it. I want the scan to run before freexl and to give three outcomes. The first is scanned. The second is another kind of file, meaning no compound file signature or a BOF version other than 0x0600, which is left to freexl. The third is damaged. Only the damaged outcome refuses the file, with the existing unreadable message, which contains the path. A plain bool cannot carry this, because refusing on every false would reject legacy BIFF5 files and non-compound files that freexl handles.

The read moves into readXls. The file is read only when its size is within MaxScannedFile and it opens; otherwise scanned stays empty and freexl proceeds as before. I close the file before freexl_open. complementCells then takes the already scanned sheets instead of a path, so the file is not read twice. scanXlsCells still fills sheets only on success. The hostile-compound-file test now has to pin down that open fails and that the error names the file, rather than accepting either outcome. Scan assertions compare against the specific outcome, not truthiness.